The command-line tool's error handling for wrong arguments is uneven. Messages don't always name the option at fault, and names or paths containing line breaks or other control characters are accepted silently. With --force, refusal questions are still printed even though nothing was refused. Each command's --help also lists a --help-all option that means nothing here. Usage errors should name the offending option and value, reject control characters, and keep stderr free of noise.

Right now StderrMessages::Show bumps the error count for critical messages and prints every message's text. For a YesNo question it returns the preset answer_ only after printing. So under --force, when the answer is Yes, the user still sees the refusal wording. I want questions handled first: print the text only when the answer is not Yes, return answer_, and leave the error counter alone for questions. ParseCommandLine calls Qt's addHelpOption, which also registers --help-all. I'll register -h/--help myself as a plain option, and ParseCommandLine probably still needs to test isSet("help") the same way.

Every command currently repeats the same PrintErr-then-return-kExitUsage pattern. I'll fold that into one UsageError helper whose text leads with the option at fault. A shared HasControlCharacter check covers C0 codes, DEL, and C1 (0x80 to 0x9F), so the --name, --tape-name and --sd-dir checks agree on what counts as one. Tests should cover: the exit status is 2 with the option named first; a tab or newline inside --name is refused; 0x7F and 0x9F are caught while 0xA0 passes; and a forced YesNo question prints nothing while a No answer still prints.